The smoothing pass spreads its interior rows across threads, but the picture's frame runs afterwards on one thread. That frame is the first two rows, the last row and the two outer columns on each side of every other row, all done pixel by pixel. On large images that serial tail holds every other core idle at the end of each pass, and the pass runs many times. I want the frame smoothed inside the same parallel, per-row work as the rest, with the output unchanged pixel for pixel, including the nearest-pixel handling at the borders.

Today `smoothPass` hands rows 2 through H−2 to `ParallelFor`. Each of those rows is processed byte by byte in 16 bits, so the ring sums, means, differences and keep-or-mean choice vectorise. After `ParallelFor` returns, a plain loop walks every row again. For the inner rows it jumps straight from x = 2 to W − 2, so it only touches the two outer columns on each side. For rows 0, 1 and H−1 it does every pixel with the scalar clamped-ring code, reading through `a.scanLine` and `keep.scanLine`. The result is correct, but the whole border, including three full rows, is single-threaded and scalar, and it starts only after the parallel work has finished.

The vectorised row body needs only one thing the first and last rows lack: a row above and a row below. The scalar code already handles that by clamping the row index, so the missing neighbour row becomes the row itself. If I pick `up` as `inRows[max(y−1, 0)]` and `dn` as `inRows[min(y+1, H−1)]`, the vector loop produces exactly what the scalar clamped ring gives for the interior columns of those rows. In the interior columns every horizontal neighbour within two pixels exists, so the only clamping needed there is vertical. That lets me run `ParallelFor` over all of 0..H and drop the special start at row 2. I also pass `RowGrain(H, W)` so the grain reflects the full row count. Row 1 never needed to be excluded in the first place.

The two outer columns on each side do still need horizontal clamping, which the vector code does not do. So I move the existing scalar ring into a lambda, `edgePixel`, that works on one pixel and reads through `inRows` with both coordinates clamped. I call it for x in {0, 1, W−2, W−1} at the end of each row inside the parallel body. It uses the same sum over the 14 ring pixels, the same division by 14, the same largest per-channel difference against the centre, and the same `d > limit` test choosing the keep pixel or the mean. Its output therefore matches the old serial loop. Because it runs after the vector loop for that row, it overwrites anything the vector loop might have written at those columns. Each call writes only its own row's output, so there is no sharing between threads. I considered widening the vector loop with padded copies of each row instead, but that adds a copy per row. Four scalar pixels per row cost little by comparison.

The small-image case needs a look. The old loop only ever used x from 0 to W−1, but the fixed set {0, 1, W−2, W−1} assumes W is at least 2. Below that, `out + 3 * x` would reach outside the row even though `at` clamps its reads. I need to check what widths and heights callers can pass and how the vector loop's column range behaves for narrow pictures. When W is under 4 some columns repeat, which is harmless because the result is the same each time.

Nothing outside this function should need to change. The signature, the limit semantics and the buffers stay as they are. The comment explaining why the frame is smoothed rather than left as the keep copy moves with the code. The row-loop comment gains a note that the outer rows clamp to themselves and that only the outer columns use the pixel-by-pixel form.

A test should compare the new pass against the old behaviour byte for byte on several sizes. That includes odd and tiny widths and heights, pictures whose borders have strong edges next to flat areas, and limits on both sides of the difference. It should run with more than one thread, so that the first and last rows and the edge columns, now computed concurrently, are checked too.